Every run of the command-line program and the window maps Qt Network and OpenSSL at startup, even when only serial ports are used. Network support should load only once a network port (a tcp:// address) is chosen. A serial-only run should then carry none of that weight. If the program is installed without its network part, choosing a network port should stop with a clear message in Portuguese and an I/O failure status. The program must not quietly keep writing to whatever port it had before. This needs tests that check what the process has actually mapped.

Network ports now go through a separately loaded module, and the CLI reaches it through networkModule(), which returns either the module or a reason it could not be loaded. When it cannot load, the new describeNetworkSupportMissing text reaches the user, either directly in trustServer or through the LinkFault::NetworkSupportMissing fault. In deliver, a failed changePort used to be ignored: the engine would simply carry on with the port it already had. So ControllerSession now catches the failed signal during changePort, and tellPortRefused reports it before anything is written. The status comes from exitStatusOf on the fault, which I expect to be the I/O failure code.

The test in this file has to show what the process has really mapped, not just what the code says. On Linux I can read /proc/<pid>/maps while a monitor run is open, after it has printed the Ctrl+C hint. With a pty path as the port, the maps should contain libQt6SerialPort but none of libQt6Network, libcrypto or zelqon-network. With tcp://127.0.0.1 pointed at a local QTcpServer, libQt6Network and zelqon-network should appear. The listener has to accept, which the system does on its own, so no handshake is needed. For the missing-module case, I copy the binary alone into a temporary bin directory. There it cannot find the module, and `atualizar --port tcp://127.0.0.1:1` should exit with kIoFailure and print the "O suporte a portas de rede" sentence after the port name.

The window test gets the same kind of check on its own process: serial-only use leaves zelqon-network unmapped. Helpers that only the module needs leave the shared code, such as describeTrustedBy and the user config folder lookup, and headers move to tls_files.h. One edge case: the maps are read while the process is alive, and a sample only counts if the run then finishes with status 0. That way a crash cannot pass as an empty, clean map.